The test relay and the in-test host each build their own loopback listening socket by hand, duplicating the shared helper's logic. Only the optional small receive buffer keeps them from sharing it. Test support should have one place that creates loopback listeners, with the buffer option included.

Right now the Relay constructor opens a socket and sets SO_RCVBUF when receiveBuffer is positive. It then binds to 127.0.0.1 on port zero, listens with a backlog of 1, and reads the assigned port back through getsockname. OwnHost repeats the same block almost line for line. The shared loopbackListener already binds and listens, but it has no way to set a receive buffer. That gap is probably why both copies exist. The hand-written versions also check failures loosely: a failed bind leaves an open fd with port unset.

I'm giving loopbackListener a defaulted receiveBuffer parameter, so existing callers keep compiling unchanged. The buffer is applied after boundLoopback and before listen, because an accepted socket takes its buffer, and so its advertised window, from the listener. Setting it later would be too late to keep the window small. Relay then includes the servers header and makes one call with backlog 1, and OwnHost does the same. One edge case: loopbackListener returns -1 on failure, so listener_ can be -1. Relay's run loop and destructor probably need a check that they handle that. A test should confirm that a relay with a small buffer still gets a nonzero port and still forwards traffic.